When a test in the Windows test binary crashes with an unhandled exception, nothing says which test it was, and the processes that test started may keep running. A crash should name the running test and the exception code and address, end those started processes, and exit with the exception's code.

Today the test support has a watchdog. InstallWatchdog appends a listener, and a test past its limit is named and ended. There is no comparable handling for a crash. An access violation or any other exception that nothing handles takes down the process through the default path. GoogleTest prints nothing useful, and the processes the test started are left behind unless something else ends them. I'd add InstallCrashReport, which sets an unhandled exception filter. That catches an exception raised on any thread, which a per-test listener could not do. The filter reads current_test_info and falls back to "between the tests" when it is null. It flushes stdout first so the "[  CRASH   ] Suite.Test: exception 0x%08lX at %p" line lands after the test's own output. Then it calls EndStartedProcesses and terminates the process with the exception code, so the exit status carries the cause.

A probe test should start a process, record its id, wait briefly and then write through a null pointer. The test around it checks four things. The exit code is EXCEPTION_ACCESS_VIOLATION. The started process ends within a few seconds. The CRASH line names the probe and 0xC0000005. No "[  FAILED  ]" verdict appears. ProbeRun needs a parameter to pick which probe it runs.